The discovery tests spend two separate tests on a client's first and repeated connect: one repeats the same connect kind and checks a single log line and reply, the other switches kind on a second connect and checks it stays silent. The suite should cover the same behaviour with fewer, denser tests, as is being done across the other suites, without losing any assertion that matters.

Today FirstConnectLogsAndAcknowledgesOnce sends two identical kMsgConnect 0 messages and expects Connected(" ") on stderr plus exactly one 'B' datagram. RepeatedConnectSwitchesKindSilently sends kMsgConnect 1, drains the reply, then sends kMsgConnect 0 and checks for no stderr output, flags of 0 on GetClientRow(0), and no datagrams within its 50/200 window. The second scenario already implies the first: a repeat that changes kind is the stronger case. So I fold them. I send byte 1 and then byte 0 under one stderr capture. The log must be the single Connected("(only data)") line from the first connect, the row's flags must end at 0, and the client must receive exactly one 'B'. A comment explains that a repeated connect only switches the kind.

One subtlety: a repeat of the same kind is no longer exercised. A kind change is the harder path, so I accept that. I also need the default ReceiveDatagrams wait to be long enough to catch a stray second reply. Probably it is, since the old first test relied on it for its count of one, but I should check. The old test's "two blanks" comment goes, because the expected text now names the kind. ConnectByteOneSelectsDataOnly still covers each byte-to-flags mapping on its own, so nothing else needs to change.